In the header declaring IpVersionSpecificHardwareBackend, the public: and private: access specifiers sit at column zero. Other code in the project probably indents them. The class should follow the house formatting so the header stays consistent and formatter runs do not keep rewriting it.

The class declares its public section, which holds the Factory description and the accessors such as io_recorder() and layer_recorder(). It also declares a private section with the Kind enum, kind_of and create. Both access labels start at column zero, while the members under them are indented four spaces. The project's usual style, and probably its formatter configuration, puts access specifiers at a two-space offset, halfway between the class keyword and the members. That is why this file stands out. I am not reformatting member bodies or reflowing the comments, so the two access labels are the only lines that move.

This is purely whitespace. Access, layout and behaviour are all unchanged, so there is no test to write. At most I would rebuild to confirm nothing else was touched. Whether other headers have the same drift still needs a look. If they do, they should get the same two-space offset rather than a different rule.